The colour conversion helpers are awkward to use correctly. Reading a colour text from a theme means padding a string in place, swapping red and blue, gluing on an "&h" prefix and parsing that as a literal, and the in-place padding has already leaked into callers that change the user's working text just by displaying it. I want colour texts read and written directly, without ever touching the caller's string. The theme-reading rules must stay as they are: short texts padded with leading zeros, longer ones using the first four and last two digits. They should be documented and pinned by tests.

Today `colour_number` copies its argument and hands the copy to `pad_and_swap_red_blue`. That function takes a non-const reference, pads the text to six characters with leading zeros, and returns the last two characters, then the middle pair, then the first two. The result gets an "&h" prefix and goes to `read_hex_literal`. That function rejects more than eight digits, runs `toUInt` in base 16, and then checks every character, because `toUInt` also accepts a sign or "0x". `colour_text` goes the other way through `hex_digits`, an upper-case form without leading zeros, and the same swap. It all works, but the public mutating helper invites misuse. The style editor's `number_of_working_text` pads the caller's text on purpose, and its own comment admits this.

Reading six digits straight into three channels is simpler than building a string just to parse it. I'll add one `hex_digit` that accepts only ASCII 0-9, a-f and A-F. `typed_colour` already has exactly that loop inline, so I'll pull it out rather than write a second copy. On top of it I'll build a reader that takes six digits RRGGBB. It asks a small mapping for the text position of digit k, where a negative position means a padding zero, and returns `rgb` of the channels. `typed_colour` uses the identity mapping. `colour_number` maps k to k minus (6 − n) for texts shorter than six. For longer texts it maps the first four digits to themselves and the last two to the last two characters. That matches what the swap did: "1234567" became "673412" and read as red 0x12, green 0x34, blue 0x67. The characters in between are never looked at, so "1234zz78" still reads and "12zz5678" still fails, as before. I'd rather keep that quirk than change how existing theme files load.

The edge cases need care. An empty text pads to zero. "+1" and "-FFFFF" must fail: the sign is simply not a hex digit, so there is no need to guard against `toUInt` leniency. Full-width digits such as U+FF11 look like digits but must be rejected. The old code rejected them through `toLatin1`, and the explicit ASCII ranges in `hex_digit` keep that. Text positions come from `qsizetype`, and only indices inside the text are ever produced for n ≥ 6.

For writing, `colour_text` can call `split_channels` and emit two upper-case digits per channel from a fixed digit table. That always yields exactly six characters. It behaves the same as before for every value inside 24 bits. Outside that range the old code produced odd output, for example a minus sign from a negative number. Now only the low bytes that `split_channels` masks out are written.

The header loses `pad_and_swap_red_blue`, `read_hex_literal` and `hex_digits`. The comment on `colour_number` should state the theme rules plainly, that "FF" is blue and what happens to longer texts. The style editor is being reworked and should stop depending on `number_of_working_text`. Any other callers of the three removed functions still need a look before I drop them.

Tests should replace the old pad/swap and hex-literal tests with a table of theme texts: "aaFF00", "A1B2C3", "FF", "", "12345", "1234567", "1234zz78", "12zz5678", "zz0000", "+1", "-FFFFF", plus the full-width case. Writing should be checked for six upper-case digits, and round trips of `colour_number(colour_text(c))` should hold for a few values, including 0, 1 and 0xFFFFFF.